The nearest-search header publicly declares the `Walk` enum and the `offer` helper, yet they are only an internal step of bucket ranking. I want them out of the header so the interface shows just the real strategy entry points and callers cannot come to depend on internals.

The header declares `effective_source`, `rank_buckets` and `run`, plus `enum class Walk { Continue, Stop }` and `offer`. `offer` looks up the node's bucket, offers it to the `TopK` collector, and answers `Stop` once the collector is full and its worst distance is not greater than `d`. It is probably used only from the ranking walk in the implementation file. Exposing it makes every includer see a helper with no meaning outside that loop. It also pins its signature as if it were interface.

I will drop both declarations from the header and put `Walk` and `offer` in an anonymous namespace in the .cpp, just above `rank_buckets`, keeping the comment. Marking `offer` static would still leave `Walk` needing a home, so the anonymous namespace covers both. Its behaviour stays exactly as it is. Before moving them, I need to search the project for other users, tests especially. Any test that calls `offer` directly would have to go through `rank_buckets` instead.